The "biggest scene" (100 banked points, 8 cars, 20 generators with balls in flight) is built by two separate copies: one in the GL test fixture and one in the drawing benchmark. Benchmarks and tests should share one builder so they always measure and check the same scene.

Today `gl_test::build_big_scene` lives in the GL fixture. It fills the track through `add_point` until it refuses, then places every point on a banked loop and calls `make_handles`. It adds cars until `add_car` refuses and sets `car_u` to 37.25. It then places each generator on a 5 by 4 grid and updates it 30 times. The benchmark repeats this through `CoasterWindow` calls, with `cars = Train::kMaxCars` and its own two-pi constant. The copies can drift apart. Because the helper sits inside the GL fixture, the benchmark probably cannot reuse it without pulling in test-only GL code.

I will move the builder out of the fixture into its own scene-level test helper that takes only a `Scene&`. It leaves the `gl_test` namespace and its declaration in the fixture header. The picking and memory tests include the new header and drop the prefix. The benchmark calls it on `made.view->scene()`, so it no longer needs `<cmath>` or `kTwoPi`. The benchmark also set the Cardinal curve type and zero tension, which are window settings rather than scene settings. Whether those are still needed, and where, still needs a look. The existing picking comparison ("the big scene", 24) and both memory tests should keep passing.